Reading many records of one file means opening it and scanning it again for each record. The FASTA loader also seeks back and reads again the sequence bytes its line reader has already fetched. Records should be readable in turn through one opening and one reader, each giving exactly what it gives when read on its own.

Today readSequenceText picks its type probe inline. It reuses the head bytes when they hold the probe and the file stands just after them. Otherwise it seeks to start, reads, and seeks back. FastaDocument::load builds its own LineReader in a scope and, once the header is found, seeks to sequenceStart, reads the probe, seeks again, and calls readSequenceLetters with no head. So the bytes the reader read past the header are fetched twice. I'll move the probe choice into one helper beside readSequenceLetters so both formats share it.

The helper clamps remaining to zero or more, clamps probeSize to it, and cuts head to the section. It adds one case: head that is the whole section serves wherever the device stands. When it falls back to reading, it empties head, so the caller's limit of remaining minus head.size() stays right. It returns false when a seek fails. FASTA passes in.unreadBytes() only when in.position() equals sequenceStart. Both types also get overloads taking a shared QFile and LineReader.

A test should pin down that reading records in turn gives the same dump as reading each alone. It should cover gzipped files, edge GenBank files, and a written file with a BASE COUNT line and a record without a sequence.